In the monitor window, the three flash indicator icons do not sit centred in their boxes. The 16×16 icon draws at the corner of the larger static control instead of in the middle. The indicators should appear centred within the space the layout reserves for them.

In the Win32MonitorWindow constructor, each of the three flash controls is a STATIC with SS_ICON, placed at layout.flash[n] with a width and height of FlashSize. It then gets a 16×16 icon loaded from IDI_FLASH1 + n. The box is probably bigger than the icon once the twips are converted, and an SS_ICON static shows its image from the top-left corner. So the icon ends up off-centre. I could change the placement rectangle to match the icon's pixel size, but that fights the twip-based layout and would move the controls. Adding SS_CENTERIMAGE keeps the layout as it is and lets the control centre the image itself.

It is worth checking that SS_CENTERIMAGE does not make the control resize to the icon. Also check that the ShowWindow(SW_HIDE) toggling still behaves the same. A test, if the harness can inspect native styles, should confirm each Flash control carries both SS_ICON and SS_CENTERIMAGE. The LangFolder helper moving out into its own header is separate test tidying.